Reading a TLS channel is slower than it should be. The client reads from the socket once for each record header and again for each record body, so every record costs two system calls. Reading should pull in several records with each socket read, cutting syscall overhead on busy channels.

Channel::Open builds a client SSL context when options.tls is set. It turns on partial writes and accepting a moving write buffer, and nothing else about reads. With read-ahead off, which is OpenSSL's default, the record layer reads exactly what it needs: first the record header, then the body. Each record therefore costs two reads from the socket. I want to turn on read-ahead on the context with SSL_CTX_set_read_ahead, so that one read pulls in whatever the kernel has ready, several records included. I would rather do this on the context than on each SSL object, because every connection made from this context then inherits it. I also set the default read buffer length to kReadBuffer so that OpenSSL's buffer matches our own read size. That constant probably already exists in the file and is sized for this purpose, but I need to check its value.

Read-ahead leaves bytes buffered inside the SSL object that the socket no longer reports as readable. Any poll-based readiness logic has to consult SSL_has_pending, or it may wait on data that is already here. That code needs a look. A test should send many small records in one burst and check that the channel delivers all of them without hanging. It should also confirm that socket reads drop below two per record.